The bank list dialog has three faults. When a bank list query returns many columns, every column is squeezed to its minimum width and nothing can be read. It should scroll sideways instead, with the code column kept at its width, and fit exactly as before once the window is wide enough. When the chosen bank has no account table, OK and the last-bank button should show a plain warning naming the missing table, write nothing and open nothing. A name still being typed in the name editor when a button is pressed should be saved and used.

The grid's column fitting always squeezes. `ColumnFitter::fit` keeps the code column, lets it give way only as far as the others need their minimum, and then shares the remaining room among the other columns in proportion to their widths. With eighteen columns the available width runs out, so every column shrinks to the header's minimum section size and the grid has no sideways scrolling at all. I want two modes. If the kept width plus each other column at its minimum fits, the fitter squeezes as now and keeps the horizontal scroll bar off. If not, each other column is resized to its contents and the scroll bar is set to appear as needed.

One edge case decides how I guard the fitter. Switching the scroll bar policy resizes the viewport straight away, and the fitter listens for viewport resizes, so it could refit half-way through a fit. The `m_fitting` flag already exists for this. I will hold it with a scoped rollback rather than clearing it by hand on each early return. The test builds an eighteen-column table, checks that the code column stays at 80, and checks that every other section is at least as wide as the larger of its content hint and its title hint. It also checks that the header is longer than the viewport, that the scroll bar has range, and that the last cell scrolls fully into view. It then widens the form until the header length equals the viewport width again. The form probably has a fixed size, so the test lifts its minimum and maximum first. After widening, the code column should still be 80.

For the missing account table, the OK path and the last-bank path probably go straight to `SELECT * FROM` the account table. The user then sees a raw "no such table" error, possibly after T_LastBank has already been updated. I will check first, with a `Statements::tableExists` query against sqlite_master that covers tables and views, compares names case-insensitively and has limit 1. If the table is absent, a warning naming the table is shown and nothing else happens. OK names the code as it stands in the row, so the table is 帐户_b07. The last-bank button names the stored code, so the table is 帐户_B07.

The test for that case pins down several things. Exactly one Warning box appears, and its text has no "no such table" in it. The T_LastBank row is unchanged, nothing is opened, the last-use caption stays 最近使用, and the last-bank edit still shows 南陌城西. One data row covers each button.

The typed-name problem comes from how renames are committed. A rename is handed to its row and stored when the row moves, and dropped when the dialog closes, and existing tests cover both. The buttons take no focus, though, so clicking one never finishes the edit. The pending name is lost, or the old name is used. Both buttons therefore need to commit the editor's pending text before they act. With OK, the typed 青禾新城 becomes the opened title, the caption and the remembered name, stored against B01. With the last-bank button, the rename is still stored, but the remembered 云岫营业部 with B04 is what opens.

That test types into the editor without moving focus and clicks each button. It then checks that the two B01 rows read Z with 青禾城东 and A with 青禾新城, and that T_LastBank holds one row. It also checks that exactly one window opens with the expected "----用户列表" title, that the caption matches the name opened, and that the editor keeps showing 青禾新城. The file needs QScrollBar for the scroll bar assertions.